In the reference-list catalogue, a row of a lookup list, such as a book state, can be deleted even while records still point at it. When that happens, those records drop out of the catalogue's list, because the list only shows books whose state it knows. This happens whether the row is deleted through the frame's own delete path or through the grid's Ctrl+Delete. Deleting a row that is still in use should be refused. The user should get a warning that says how many records use it, taken from a language-file message. Rows that nothing uses should delete as they do now.

Today TRefListFrame offers two delete routes. DeleteRow does the frame's own deletion: it drops an inserted row, finds a matching cascade in m_setup.Cascades, asks, deletes, refreshes the count and calls RowsDeleted. ListGrid also installs an OnKeyDown handler for Ctrl+Delete when the grid does not delete rows itself. When gridDeletes is true, no handler is installed and the grid deletes on its own. Neither route checks whether the current row is referenced anywhere, so a state assigned to books can vanish and those books with it from the list.

I want the setup to declare this itself, next to Cascades. I will add an InUse list of rules. Each rule names a table getter, a function that counts the users of the current row, and a message key whose %1 is that count. Most lists will count rows in one table column equal to the row's key, so I will add a helper, UsedBy. It builds a "Select Count(*) From table Where column = ?" statement once and runs it on a session it gets lazily, because the session may not exist yet when the setup is built. If the key is null, the helper returns zero. Keeping the count as a function rather than a fixed SQL string leaves room for rules that need more than one column.

A single check, refusedInUse, serves both routes. It returns false when there is no dataset, the dataset is inactive or empty, or its state is dsInsert, since a row still being inserted has no users. It takes the first rule whose table is the grid's dataset. If that rule counts no users, the row is free. Otherwise it shows the warning with the count and returns true. DeleteRow calls it after the inserted-row drop and before cascades and the question. For grids that delete themselves, I add an OnKeyDown handler that returns true and swallows Ctrl+Delete when the row is refused. It runs under Guarded with m_window so a database error is reported rather than escaping the key handler. The handler skips read-only grids and other keys, so it returns false for them.

The book catalogue then registers the state rule against Books.StateID, and the language file needs a BStateUsed text with %1. Tests should cover several cases. A state used by N books should be refused on both paths, and the warning should carry N. An unused state should delete normally. An inserted-but-unposted row should still be droppable. A null key should count as unused.